Several tests in this file write fixture files by hand. Each one opens a QFile, asserts that the open succeeds, writes a string and closes the file. This appears in the preset-names test, in the BusBusyTest fixture setup and in the coefficient-write part of the busy test. The repetition buries the fixture content under boilerplate and makes each new test that needs a file longer than it should be. I want each of these spots to create its file in one checked statement. The file contents and the test behaviour must stay exactly as they are now.

Right now each fixture file is made with the same four steps: construct a QFile on a path, ASSERT_TRUE on open with QIODevice::WriteOnly, call write with a literal, then close. NamesComeFromTheStoreFromTheStart does this twice, for data/options.xml and data/values.xml. BusBusyTest::SetUp does it once for options.xml. ChangesAreRefusedBusyDuringLongWorkQuestionsAndFileDialogs does it for table.txt and then reads the path back through table.fileName() to fill coefficientFile_. There is no real bug here. The problem is noise, because the part that matters in each test is the XML or table text, and it sits inside boilerplate.

I plan to route all of these through a small helper, WriteFile(path, contents), that returns a bool. Each call site then becomes a single ASSERT_TRUE. Returning bool keeps the assertion at the call site, so a failure still aborts that test or SetUp with the right line number. An ASSERT inside a void helper would return only from the helper, and the test would keep running on a missing file. The helper may already exist elsewhere in the file. If it doesn't, I define it near the top, before its first use. It should open WriteOnly and succeed only if the open works and the full byte count is written. The old code ignored write's result, so checking it is slightly stricter but doesn't change any expected outcome.

There are a few details I need to keep. In the coefficient case, coefficientFile_ used to come from table.fileName(). I now set it directly from dir_.filePath("table.txt") before writing, which is the same path, and then write to coefficientFile_. The chooseCoefficientFile lambda reads coefficientFile_ later, so it still sees the same value. In BusBusyTest::SetUp the ASSERT_TRUE is still inside SetUp, so a failed write marks a fatal failure there, just as a failed open did before. The strings must be byte-identical, including the trailing newline on the options file and the empty NAME entry in values.xml, which the preset test depends on. The data directory is still created with mkpath before either write in the preset test.

No new test is needed, because the existing ones are the check. They should pass unchanged. NamesComeFromTheStoreFromTheStart still loads setup and sees the preset names, and the busy test still reaches ExpectBusy during the coefficient write. If any of them regresses, the helper is writing something different from the inline code it replaces.